Paper output for the render command (`render --print --paper`) goes through its own sheet-drawing path, which repeats the format choice already made for ordinary renders. The shared in-memory drawing helpers have grown paper-only variants to serve that one caller. I want paper and plain renders to share one path, and the shared helpers kept to their simple width-and-height form.

Today `DrawSvgBytes` takes a `dotsPerInch` argument that defaults to 72 in the header and hands it on to `DrawOnSvg`. There are also two `DrawPdfBytes` overloads: one by width and height, and one by `QPageLayout` plus `dotsPerInch` that calls the layout form of `DrawOnPdf`. As far as I can tell, the resolution argument and the layout overload exist only for the render command's `SheetBytes`, which switches on the format a second time. Once `ChartBytes` takes width, height and dots per inch itself, the render code can open its own `QBuffer` and call the `DrawOnPdf` layout form directly for paper, with a small `PaperLayout` helper. These byte wrappers then carry an argument nobody needs.

So I am dropping `dotsPerInch` from `DrawSvgBytes` and deleting the layout overload of `DrawPdfBytes`, in the header too. The layout form of `DrawOnPdf` stays declared. I still need to check every other caller of these wrappers and whether `DrawOnSvg` still takes a resolution, because the paper SVG has to keep its size. Tests should check that paper renders keep their sheet size and PNG resolution, that the PDF page matches the paper, that plain renders are unchanged, and that a failed draw still gives empty bytes.